The same ASCII text helpers (white-space test, trimming, ASCII-only case-insensitive comparison) are written out separately in several core files, and one is exported from an unrelated converter header. I want a single shared set of these helpers that every file uses, so trimming and case-folding behave identically everywhere and only one copy needs maintaining.

Right now this file keeps its own IsWhiteSpace (space, or a code unit from tab through carriage return), FoldAsciiCase, and EqualsIgnoringAsciiCase, which folds only a to z, in an anonymous namespace. It also defines TrimWhiteSpace, which the converter header declares so CEnumCommandConverter::ParseCommand can trim instrument responses. The error reporter has its own identical IsWhiteSpace and Trim for FormatMessageW output. These copies can drift apart, so I'm moving them into core/ascii_text.h and deleting the local versions. Callers will use TrimSpace: ParseCommand and FormatMessageText. I'm not making the converter header the shared home, because formatting error messages has nothing to do with enum converters.

The rest of this file probably still needs EqualsIgnoringAsciiCase or a replacement for type-name comparison, so I need to check that it now includes the shared header and that the name matches. The "1, ON" and "0, OFF" tables stay as they are. Tests should fix the rules in place. Trimming must remove space and tab through carriage return from both ends and nothing beyond that, such as U+00A0. A string made only of white space must trim to empty. Interior white space must be kept. Case folding must touch only ASCII letters, so characters outside a to z compare exactly.